Two tests each build the same SQLite account file by hand: the same table definitions, followed by the same rows written through the embedded provider. The copies have already drifted, since only one inserts the subsystem rows. I want a single shared way to produce that account so the tests cannot drift apart again.

Today each test creates `t_Subsystem` and `t_tabledescription` with `demo::SqliteFile::Exec`. It then opens an `ado::Connection` with "Provider=SQLite;Data Source=" plus the file path, executes `findtexts::InsertRows(1, 2, 0)` and closes the connection. The UI test also inserts subsystems 1 and 2 ('一'/'One', '二'/'Two'). The `FindTextTest` copy creates the table but leaves it empty. I am putting one inline helper in the `findtexts` namespace, next to `InsertRows`, because both tests already depend on that header for `InsertRows` and `Finds`. That header now has to include `Connection.h` and `SqliteFile.h` itself. Both tests can then drop those includes, as long as nothing else in them still uses those types directly, which I still need to check.

I am standardising on the fuller setup, with the two subsystem rows. That means `FindTextTest` gains subsystem data it never had. It probably passes unchanged, since `InsertRows(1, 2, 0)` appears to target subsystems 1 and 2, but I should rerun it to confirm. I am not adding a parameter to skip the subsystem rows. An option used by neither caller would only bring the drift back. The existing tests are what pin this down.